The loop in download_and_stage that handles each arrived download does too much inline. One loop body records a failure or a cancellation, records its cause, keeps the archive, reports "installing", and checks and stages it, all in the middle of the progress-and-halt cycle. That makes the function long and the per-package handling hard to read or reason about on its own. The handling of one finished download should become a self-contained step with a plain name. Behaviour must stay exactly as it is today: the same messages, causes, progress reports and staging folders.

Today, for each pair (k, outcome) in arrived, download_and_stage marks slots[k] settled. If outcome.file is empty, the slot's failure becomes "cancelled" when operations::cancel_requested() is true. Otherwise it takes outcome.error and records a cause built from outcome.facts.local, outcome.facts.http_status and name_of(pkgs[k]), and the loop continues. If a file arrived, it emplaces the archive from the file's path and sha256, calls report_installing with k + 1 of pkgs.size(), and stores check_and_stage's result into slot.staged, writing any failure into slot.failure. After the loop it halts the exchange if first_failure_is_certain or a cancel is requested. None of this is wrong. It is just a large block sitting inside the wait loop.

I will move that body into a free function that takes the package list, the index, the outcome by value, the staging prefix, and a reference to the slot. It sits next to staging_folder and gets a short comment on what settling an arrival means. The continue becomes an early return, and the call site becomes a single line that moves the outcome in. I keep the halt check at the call site rather than inside the function, because it depends on all the slots, not on one. Passing the slot by reference rather than the whole slots vector keeps the function's reach narrow. The same tidy-up pattern seems to be happening on the networking side, where the outcome of a finished transfer is being pulled out in the same way.

Edge cases to keep identical: the cancellation check still happens at arrival time, before the cause is set, so a cancelled download carries no cause. The archive is emplaced before report_installing, so the order of progress messages does not change. Existing tests covering a failed transfer, a cancellation, and a successful stage should pass unchanged. A test should pin down that a failed download records its HTTP status and package name in the cause, and that a cancelled one reads exactly "cancelled".